Tighten the document tests so that a short or malformed output produces a clean test failure rather than an out-of-range read. Today several tests index fixed line numbers of the generated note, slowdown and card documents without first checking that those lines exist. The byte check also lets the slowdown order contain the accented Windows-1252 letters, although that document should be plain ASCII. The tests should state these expectations explicitly so a regression is reported clearly instead of crashing or slipping through.

The byte test in BytesAreWindows1252 loops over the note, slowdown and card documents. Every document may carry the six bytes in `ammessi` besides printable ASCII. The slowdown order is meant to be plain ASCII, so for `doc::rallentamenti` any byte in that set should count as a failure. I'll make the `ammessi` exception depend on `d != doc::rallentamenti`. That keeps one loop instead of splitting the test, and the failure message with the suffix and hex byte stays the same.

The other problem is indexing. FixedBeginningsAndEndings reads `righe_di(c.d)[c.indice]` for every entry in `casi`, and NotesTellTheBuiltInLineAndRun reads `note[3]` and probably more fixed positions. If a generator emits fewer lines, this is undefined behaviour, not a failure. Before touching any line, I'll ASSERT_LT each `c.indice` against its document's size, tagged with the suffix. For the notes I'll ASSERT_EQ the count to 23, since that document's length is fixed and an exact count reports more than a lower bound would. ASSERT rather than EXPECT is what matters here, because the test has to stop before the out-of-range read.

The card tests in the companion file do the same thing. They index rows up to `secondo_foglio.ultima + 1` and `stazioni[0..1]`, so they get matching size guards, and the `righe` lookup moves out of the per-sheet loop. A test should check that truncated output gives assertion failures with the suffix named. It should also check that an accented byte in the slowdown order is reported.